The reader's header list is a pile of separate process-wide globals: the entry arrays, counts, current position, group name and status line. This makes it hard to reason about what belongs to the list and impossible to ever hold more than one. Gather the list's state into a single object, with behaviour unchanged.

Today the multipart scan in ScanForParts reads the bare globals xlanz and xl_index. It walks display positions 1..xlanz, groups subjects that contain a slash and a multipart marker by prefix, and then looks up each requested position. The header now declares that state as members of a HeaderList struct with in-class defaults, and the extern globals go away. So every reader of those names has to go through the one list object, xlist, or it stops compiling.

In this function that means qualifying xlanz and xl_index. The bounds stay exactly as they are: the loop still runs p from 1 to xlanz inclusive, and out-of-range positions (at < 1 or at > xlanz) are still skipped. multi_open and multi_section are not among the moved members, so they stay as they are. I am not passing the list in as a parameter. The other call sites use xlist directly, and one shared object keeps this change mechanical.

A test should show that the part grouping for a loaded list is identical before and after.